Callbacks of ours that libxml2 and libxslt call (entity declaration, parameter-entity lookup, external subset, entity and document loaders, read checks) can throw when Qt hits the memory cap. An exception escaping into C code is undefined behaviour. Each one should catch at its edge instead, answer a harmless null or zero, and still report the out-of-memory.

Right now guardedEntityDecl, notedParameterEntity, skipExternalSubset, checkRead, guardedEntityLoader and guardedDocLoader are handed to libxml2 and libxslt as plain function pointers. If the cap is reached and anything inside them throws, the exception unwinds through C frames. The header already has atCallbackEdge, which runs a body noexcept, catches and calls noteOutOfMemory. I could wrap each function by hand in a noexcept twin, but that is six near-identical copies to keep in step. I prefer a template keyed on the function pointer, CallbackEdge<&f>::call. It takes f's parameter types and return type, so it can go straight into the sax slots and setter calls. For a void f it just runs the body. Otherwise it returns R{} on a throw, which gives nullptr for the loaders and 0 for checkRead.

This needs type_traits for is_void_v. It also relies on atCallbackEdge having a fallback-value form, which needs a look. A zero from checkRead presumably denies the read, which seems right. The error handlers in xmldocument and validator get wrapped directly, since the generic ones use varargs. A test should drive each callback to throw under the cap and check that the process survives and the out-of-memory is noted.